The update-everything tests have grown into overlapping cases. Two tests cover what "update everything" leaves out, each with its own setup and its own check of the reasons. Two tests cover stopping a batch: one stops during the first item, the other during the second. Both fake updaters repeat the same loop that marks inventory items as updated. The Package and Application fixtures are also built one field at a time.

I want each behaviour covered once, in a clear test with a comment saying what it pins down, and no loss of coverage. That makes the suite easier to read and keeps it from drifting apart.

The fake package manager in this test file marks items as updated in two places. The single-item update walks inventory_ and sets each matching item's version to its latestVersion, or to an empty string if there is none. The batch update does the same, with an extra inner loop over the packages. I'll move that loop into one private helper, markUpdated, that takes one package. The single update calls it once, and the batch update calls it for each package. Behaviour stays the same, and there is one place to change if the matching rule (same name and same type) ever shifts.

The builders outdated and application assign fields one by one. I'll rewrite them with designated initializers. In C++ these must follow the order in which the members are declared. From the struct layouts, Package goes name, version, type, latestVersion, and Application goes name, bundlePath, version, bundleIdentifier, updateMechanism, latestVersion. I'll write them in exactly that order. application uses name three times, so it can take a const reference instead of a by-value copy.

The larger job is the tests. ExclusionsAreListedWithTheirReasonsAndNeverAttempted and WhatIsTrueOfAnApplicationWhenPlannedLeavesItOut build the same coordinator setup and check the same thing, plan.leftOut. I'll merge them into one scene. It holds the excluded packages (rails with its source hidden, eslint ignored, docker-desktop updating itself, node pinned), the major-upgrade Sketch, the ignored Muted, and the apps Editor (running), Kept (manual-only rule), Pages (App Store without a receipt) and Fine. One map checks the reasons for all eight left-out items. A separate set checks that only Kept and Pages are marked byHand.

The first run should call "app:Fine" and then "npm:prettier", with applications before managers, as the ordering test in this file already expects. After that, a small lambda clears the ledger, plans again and updates. With Exclude_MajorUpgrades off, the result should be Sketch and then Fine. prettier should not run again, probably because markUpdated now makes its version equal its latest. Fine still runs, since the app updater apparently does not change the application list. I'll check that assumption when the test runs. Next I'll turn off Exclude_RunningApps and Exclude_SourceMismatch. Editor should then come in between Sketch and Fine. Kept and Pages must still be absent, because a rule and a missing receipt are never switched off.

The two stop tests merge the same way. The stop now comes during the second item, so the first item has already succeeded. While the first item runs, the duringUpdate hook tries finalizeUpdateChecksAfterScan and records whether it finalised. I expect it not to finalise while the batch holds it back. When ledger_.calls reaches two, the hook requests the stop.

The merged test checks several things. The calls are homebrew:jq and gems:rails, and ruff never starts. The batch is cancelled and has two results. The first result succeeded with version 1.1.0, and the second is cancelled rather than failed, so failedCount is zero. The coordinator's packages show jq at 1.1.0 and ruff still at 1.0.0. The activity log holds exactly two records. The newest is titled "Mise à jour annulée", has the subtitle "Annulée : 1 mis à jour, 0 en échec" and has the Update type. Finally, a call to finalizeUpdateChecksAfterScan after the batch succeeds. This one scenario covers everything both old tests pinned down. One difference is that the summary now counts one update instead of zero, which is the stronger case. The same simplification applies to the other test files that build these fixtures.